The program can already draw its screen in a modern terminal or in a window, but it cannot be offered as a door to BBS callers. Their clients behave like ANSI.SYS. They want code page 437 bytes and only the sixteen colours, with bright foregrounds shown as bold. They know no CHA, scroll regions or synchronized output. They wrap and scroll as soon as column 80 is written. Today's output leaves such a client garbled or scrolling. The screen writer needs a colour mode that draws correctly for these callers and still updates the screen economically over slow lines.

Today ScreenWriter picks colours through ColourCodeFor and writes SGR through AppendSgrFor, which presumes a terminal that understands 90–97 and resetting bold on its own. Moves come from AppendMove, which uses CHA ('G'), up to three backspaces for short left moves, and LF when LineFeedSafe allows it. LineFeedSafe relies on the margins the writer set. Glyphs go out as UTF-8 unless raw_cp437_ is set. Scrolling goes through ScrollIfWorthIt and scroll regions, and large bodies are wrapped in ?2026 synchronized output. Every one of these assumes an xterm-like terminal. An ANSI.SYS-style client ignores or misdraws them, and it wraps at once after column 80 instead of holding the wrap pending.

I'll add a BBS colour mode alongside the other ColorMode values, with a Bbs() helper, and keep the existing paths untouched where I can. Colour gets its own emitter, AppendSgrBbs, instead of another branch inside AppendSgrFor. Its state differs from the other modes. A bright foreground is SGR 1. ANSI.SYS has no SGR 22, so the only way back to a dark foreground is SGR 0. That leaves grey on black, so after it I must assume fg 7, bg 0 and re-send the background. I track this in a new bold_ (−1 unknown), which Invalidate resets. Backgrounds are masked to the eight dark colours (bg & 7), both in the emitter and when want_ is normalized, so the rows compare equal to what was sent.

For movement, the BBS path never emits CHA. The absolute CUP stays the candidate unless a relative CUF/CUB is shorter. Backspace is skipped because some clients draw it as a glyph, and LineFeedSafe returns false. The wrap is the subtle part. In EmitCell, writing the last column on a BBS client has already moved the cursor to the next line, or scrolled, so I mark both row and column unknown (0). The same-row shortcut in AppendMove then needs a known column. The CUU/CUD shortcut now also requires cur_col_ != 0, in every mode, since a pending wrap leaves the column unknown. DrawRow's trial of overwriting a short gap has to save and restore cur_row_ and bold_ as well as the colours, or a rejected trial leaves stale state behind.

The last cell of the screen must never be written, because writing it scrolls the client. In Render I copy sent_'s bottom-right cell into want_ so DrawRow sees no difference, and I rehash the row. I do this again after any scroll, because a scroll changes what sent_ holds there.

Clearing under BBS sends SGR 0, ED 2 and then CUP home, since not every client homes on its own. It then seeds sent_ with blanks on black and sets margins to the full screen. Without scroll regions, the only scroll is a whole-screen one. ScrollWholeScreenIfWorthIt scores each shift n by rows that would arrive in place minus rows already in place that it would disturb. It sets a black background first, because the new rows come in blank in the current colours, and records those rows as blank. ApplyScroll still needs a look to confirm it falls back to line feeds on the last row when there is no region. Synchronized output is skipped in this mode, and glyphs go out as raw CP437.

Tests should pin down several things in this mode: no "\x1b[?2026h", no 'G', no backspaces, no SGR 9x or 10x, and no byte written to the bottom-right cell. A dark foreground after a bright one must produce SGR 0 followed by the background again. A frame scrolled up by a line must produce a single scroll plus the new rows. The test helper's Expected also needs an AnsiBbs case mapping to Nearest16.